When the engine waits for a click at the end of a page, the display backend knows nothing about that page. Today it only guesses that a wait has begun from the cursor turning into the wait cursor. A backend that wants to draw a page-end marker right after the last character, or to time an automatic page turn by how much text is shown, has nothing to go on. The backend should be told when a wait begins and ends, where the page's text ends, and how many characters it holds. This must also hold when the page filled up rather than meeting an explicit wait.

Right now the headless platform treats `setCursor(Cursor::Wait)` as the start of a click wait and any other cursor as its end. It calls its private `beginClickWait` and `endClickWait` from inside `setCursor`. That coupling is fragile: the window procedure sets the wait cursor again on mouse moves, and the cursor carries no page data. So I am giving `Platform` explicit `clickWaitBegan(const ClickWaitPage&)` and `clickWaitEnded()` hooks with empty defaults. `clickWait` will raise them through a small RAII object built from `context.pageText`, so every wait that begins also ends, whether by a click, fast-forward, a load or the quit message. The headless `setCursor` then just swaps the cursor. Its headless tests and the fake engine in its tests move to the new calls, and the headless platform remembers the last page in `lastClickWaitPage()`.

This test pins down the page geometry in screen pixels. With a window at (8, 32), two full-width characters and two half-width ones should end at x = 8+16*2+8*2, y 32, counting 4 characters. After "a\nbc" the end is at (16, 16) with 3 characters. In a 4-by-1 window, three full-width characters fill the page after two, so the wait reports (32, 0) and 2 characters. An empty page reports no text and 0 characters, and its end coordinates are not checked since they mean nothing. The page-text methods for the end and the count probably need a look to confirm they count half- and full-width characters alike.